The program can show lines from serial or network ports live, but nothing it receives can be kept. A session cannot be replayed later to reproduce a display problem or to demo without the hardware or senders attached. I want three command-line options. `--capture FILE` appends every received line to FILE. `--replay FILE` shows a captured file's lines as they originally came. `--speed FACTOR` replays faster or slower, with 0 meaning at once. Mistakes must be refused with a clear one-line message. These include a missing or empty file name, an option given twice, a bad speed, and `--speed` without `--replay`. The help text should point to the manual for the capture format.

The parser walks a table of options. Each entry has a long name, an optional short name, an optional value name and a help line. Each entry also has an `Apply` callback that returns nothing and writes into `TCommandLine`. Today only `--help` and `--version` exist, and neither takes a value. The value handling is there already. It takes a value after `=`, or consumes the next argument when `option->Value` is set, and it refuses when none is left. After `Apply`, the loop stops as soon as `result.Action` is no longer `Run`. I can use that: an `Apply` callback that marks the result as refused ends parsing at once, without any change to the callback's signature.

To let callbacks refuse, I move the body of `refused` into a `refuse(TCommandLine&, error)` helper that sets `Action` and `Error`. `refused` then builds a default `TCommandLine` and calls it. The brace initialiser `{TAction::Refuse, error}` would stop being a clear way to build the struct once it gains `CaptureFile`, `ReplayFile`, `ReplaySpeed` and `SpeedGiven`, so it goes.

The two file options share a `setFile` helper. It refuses "option '--capture' given twice" (or the `--replay` equivalent) when the field is already filled. Testing the field for emptiness is only reliable if an empty file name can never get in. Today `--replay=` slips through with an empty value, because the empty-value case is never checked. So I drop the "needs a value" branch from the else-if chain and check afterwards: any valued option whose value is empty is refused. That covers both the missing next argument and `--capture=`. Consuming the next argument unconditionally is deliberate, so `--capture --help` captures to a file literally named `--help` and does not show help.

`--speed` needs its own flag. `ReplaySpeed` defaults to 1.0, so a duplicate cannot be detected from its value. `SpeedGiven` records the first use. The number is read with `toDouble`, and I reject anything not ok, not finite, or below zero. Zero stays allowed because it means without waiting, and fractions slow the replay down. The check that `--speed` comes with `--replay` has to run after the loop, since options may come in any order, and "--speed 2 --replay a.cap" must work.

Opening the files, refusing when capture and replay name the same file, and feeding lines to the window belong elsewhere. The parser only records names and the factor. The `UsageText` footer gains a mention of the capture format; the manual page probably needs the matching section.

Tests should pin down several cases. Capture alone and replay alone must work, with speed defaulting to 1.0. `--speed` must work given before or after `--replay`, and with the `=` form. Speeds of 0 and 0.5 must be accepted. Capture and replay together must work alongside Qt options such as `-platform offscreen`. A file named like an option must be accepted. Each refusal needs its exact text: a missing value, an empty `--replay=`, `--capture` given twice, `--speed` without `--replay` (also when only capturing), a negative speed, and a non-number.